Importing a large catalogue spends much of its time reading numeric fields, and most of those fields are short plain decimals. Reading them should be faster. The values must not change at all: every number has to come out as exactly the same double the suite's own field reader produces for the same text, whether the text is a short decimal, a long run of digits, or carries an exponent. If the new reading ever rounds differently, imported data silently disagrees with what the rest of the suite reads.

Today `readNumber` drops a leading plus sign, because `std::from_chars` does not accept one, then hands the text to `from_chars` and maps its errors to `FieldProblem` values. That gives correctly rounded results, but every field pays for the general parse. I plan to put a fast path in front of it for the common case: an optional sign, at most 15 digits, an optional point, and no exponent. An integer of at most 15 digits is an exact double, and so is any power of ten up to 10^15. A single IEEE division of two exact values is therefore correctly rounded, and it matches what `from_chars` returns. Any text that does not fit this shape falls through to the existing code unchanged. That includes more than 15 digits, an exponent, a stray character, or no digits at all.

The edges to check are the ones the fast path now owns. For "-.5" the fraction is counted with no integer digits. For "5." the point is followed by nothing, so there is no division. For "+12" the plus sign is consumed. A negative zero keeps its sign through the final negation. The digit counter stops at 15, so a longer string leaves `i` short of the end and goes down the slow path. For the same reason I won't try the cheaper trick of multiplying by a negative power of ten: 0.1 is not exact, so that rounds wrongly.

The tests should pin both sides of the boundary. In the table I'll add a short decimal, a 19-digit fraction and an 18-digit whole number. Then I'll add a seeded randomized comparison against `textrec::parseDecimal` that asserts exact equality. It covers 20000 strings with up to 20 digits, an optional sign, the point before any digit or absent, and sometimes an exponent in [-30, 30].